When a user turns on an extended Modbus read, only the function byte goes to the device. The count beside it stays at the stored 0, even though the page shows 1, until the count is edited too. Enabling a read should send every field of that read exactly as the page shows it.

Today `collectBinding` decides piece by piece. Any editor field whose bytes still match what was read and written gets the read bytes put back. So when the user changes a read's function, the function byte goes out new, but the count nobody touched goes back to the stored 0 while the spin box shows 1. The device then gets a read that doesn't match the screen.

I don't want the page to hard-code a fix for this one case. Instead, a record can name a leading field, the one that gives the rest of its slot meaning: an alarm's flags, a read's function, a sensor's limit mode. Each piece carries its slot index and a flag for whether it leads. I first find which pieces changed and collect the slots whose leading field changed. Then every piece in those slots is written as shown, and only untouched pieces in other slots are restored. The page's records probably need to pass the leading index. The test should check that setting function 3 yields bytes 3, 1 at 2363 + 8 while the first eight bytes stay as they were.